When `orlixpde bidi fetch` cannot reach the printer server, the result is worse than it should be. The test today expects that no bidi data file exists after a failed fetch. That means trays and toner information fetched earlier by a successful run is probably lost or never kept. The wanted behaviour is that a failed fetch leaves the last good bidi data untouched and still writes the connection-error file. It should also fail quickly, name the actual cause (such as a refused connection), and never print a message claiming success. Users then keep useful data and can see at once what went wrong.

Right now the unreachable-server test runs a fetch against 127.0.0.1:1 with no prior good fetch. It checks for exit code 1, the connection-error file, and the absence of the bidi data file. It says nothing about what happens to data from an earlier successful fetch. It also does not check how long the failure takes or what the output says. So a fetch path that deletes or truncates the data file before it connects, or that prints a generic or even "Success" message from an unset error code, would pass. My guess is the fetch code clears or rewrites the data file up front and builds its error text from a stale errno. I still need to look at the fetch implementation to confirm this.

The fix belongs in the fetch code. It should write the bidi data only after a complete, successful response, probably into a temporary file that is then renamed. On failure it should leave the old file alone and report the real socket error with strerror, not a default status. A connection refused on a closed local port should come back almost at once. Any retry or long timeout on that path should be looked at, so the failure does not hang.

The test should first do a good fetch against ServerAddress() and read the data file's bytes. I'll add a small ReadText helper for that, using ifstream and istreambuf_iterator, with the needed includes. Then it runs the failing fetch and times it with steady_clock, requiring under 10 seconds. It checks that the output contains "refused" and not "Success", that the connection-error file exists, and that the data file is byte-identical to before. The existing follow-up check, where a later good fetch clears the error, stays as it is.